When a file operation fails, the operator should see the cause in Portuguese, and the same words whichever system the program runs on. Today the system error behind a failure is not named consistently in Portuguese. Windows error numbers and POSIX errno values also do not map to the same phrases. The common causes need fixed Portuguese wording: missing file, missing folder, access denied, disk full, read-only disk, file in use, name too long, and similar. Any other code should read "erro do sistema N". This keeps messages clear and predictable for operators on either platform.

Failure messages are built by a wording helper that takes the action, the path, a system error number and a target. The existing FsTest already checks that failures are worded once, with the path and the cause, and that no English system text leaks through. What is missing is one place that turns the raw number into Portuguese text, so that a code from GetLastError on Windows and an errno on POSIX land on the same phrase.

I want to split this into two steps. First, a per-platform mapping from code to a small set of causes, which I'd put behind detail::causeOf returning an optional Cause. Second, one shared switch from Cause to the Portuguese string. The switch lives once in the common file, so the wording cannot drift between systems. Each platform only decides which of its codes belong to which cause. Several codes share one phrase: EACCES and EPERM both become "acesso negado", ENOSPC and EDQUOT both become "disco cheio", and on Windows 80 and 183 both become "o arquivo já existe". The public systemErrorText(int) returns that cause text, or "erro do sistema " followed by the number when causeOf has nothing. This covers unexpected and negative values too; -7 gives "erro do sistema -7".

Some causes exist on only one side. FolderNotFound (ERROR_PATH_NOT_FOUND, 3) and BadName (ERROR_INVALID_NAME, 123) are Windows-only. DiskIo (EIO) is only mapped on POSIX. Code 336 has no mingw constant, so the Windows side already defines kIsAFolder for it. I'm also moving helpers that the two fs implementations duplicate into the shared detail header: isSep, asciiLower, equalsNoCase, baseName, beforeChange with its hook, and the drive-mapping walk. The Windows nativePath then becomes a call to detail::mapBelow. The POSIX side also drops its own nativePath component walk, and I still need to check that every caller there sees the same mapping as before.

The test should give a table of codes and exact texts per platform, using numbers on Windows because the headers may lack names. It should include one unmapped code on each side to pin down the fallback text: EXDEV on POSIX, expected as "erro do sistema 18", and 17 on Windows. Finally it should check a negative value on both systems.